Opening a document while the previous one's workers are still decoding ahead is slower than it needs to be. Stopping the workers polls with a fixed sleep between rounds of events, so the open waits on the clock instead of on the workers themselves. It should proceed as soon as a worker leaves.

Right now StopAllWorkers in the view loops while any worker runs. Each round it processes non-input events for up to 5 ms and then calls platform::SleepMs(2). A worker that leaves during that sleep is only noticed when the next poll comes round, and that delay lands on every open made while the previous document's workers still run. I want the registry to signal leaves directly. Unregister already runs under m_cs when it removes the entry, so that is where I count the leave, under its own small mutex, and notify a condition variable. The caller reads Leaves() before processing events and then waits with WaitForLeaveAfter until the count changes, still bounded by 2 ms. Comparing against the earlier count means a leave that happens between the read and the wait is not missed. Doing the notify inside m_cs matters: once the registry looks empty it may be destroyed, so the worker must not touch it after that lock.

The view stops including the clock header. A test should start a worker, read the count, stop the worker from another thread after a short sleep, and wait with a bound of an hour. The wait has to end at the leave. A second case lets the worker leave before the wait starts, and the wait must return at once.